When the input is overdriven (clipped or soft-limited), the broad picture band still carries too much of the tone's third harmonic, and the band's own mirror of the tone is left in untouched. Clipped recordings, especially ones resampled from 44.1 kHz, come out noticeably worse than clean ones in Martin 1 and Robot 36. The harmonic removal should model what the input chain actually delivers, including the input's low-pass. Where the clip is mild enough, the mirror should be removed too. The output must stay identical for any block size.

Today `subtractHarmonic` cascades `bp_` with the decimator's every-factor-th taps (`harmonicPath_`, and `phasePath_` with `bpPhase_` for short pixels). From the band's output u it forms a complex harmonic, share · |u| · (u/|u|)³, which stands for c3 e^(3jφ). It runs that harmonic's real and imaginary parts through the path and recombines them. That is a complex exponential at the working rate. It has no mirror, and wherever 3φ lies above the working Nyquist it wraps back as if the tone were really there. What actually reaches the band is a real c3 cos 3φ that went through the converter's or resampler's low-pass and the decimator. Tones whose third harmonic the low-pass removed should contribute nothing. Separately, `pictureBand` says outright that an overdriven tone's mirror is not taken out. That mirror still sits in the analytic band.

My plan is to build the harmonic as a real signal. From u I take cos φ and the level. A model object, `harmonicModel_`, turns these into 2·share·level·cos 3φ, shaped by the input's low-pass, and gives zero where three times the tone is above half the working rate. That real signal then goes through the same band that reads u (`bp_` or `bpPhase_`). This removes the cascade filters entirely. The band stays a plain `AnalyticFilter`, and the low-pass lives in one place that knows the decimation and the decimator's cutoff. The share becomes `harmonic_` divided by the model's gain at 3·kBreakHz, instead of a ratio of band and path gains. The metered c3/c1 already includes the low-pass at the sync's third harmonic.

For the mirror, I estimate the band's response to conj(u) by running Re u and Im u through the band and forming zr − j·zi, i.e. band·Re u − j·band·Im u. That goes into `hr_` scaled by a factor. The factor matters because a harder clip's higher harmonics spoil u's mirror, so subtracting it then hurts. I fade it linearly on |harmonic_|, full at kMirrorWholeHarmonic and none at kMirrorGoneHarmonic, clamped to 0..1. The 0.28/0.31 bounds and the test-card figures sit in the constant's comment: twice-clipped Martin 1 40.6 → 41.9 dB, Robot 36 27.0 → 27.9, with small losses at 8× clipping. When the factor is zero I skip the two extra band runs. Because `hr_` is now already complex, each pass subtracts it directly.

Edge cases come next. With decimation 1 the decimator reports cutoff 0, and the model has to handle that. Silent input, with |u| ≤ kSilentLevel, must give cos 0 rather than NaN. Sizes also change. `takeHarmonic` consumes the model's reach and then the band's delay on each side. So `last` becomes dBp_ + reach + kMirrorLevelHalf, and each pass's reach is band.delay() + model reach + kMirrorLevelHalf. `configureFilters` has to size `lastPass` and `phaseLook` from `harmonicModel_.reach()` instead of `dec_.delay()`, so the look-ahead still covers every pass. That keeps each output dependent only on nearby samples, so block size doesn't matter.

Other changes follow. The header loses `harmonicPath_` and `phasePath_`, gains `harmonicModel_`, and gets new scratch vectors (`cos_`, `level_`, `harmonic3_`, `zm_`). The decimator loses `outputRateTaps()` and exposes `cutoffHz()`. `AnalyticFilter::cascade` goes, since nothing else should call it, though I'll check. The comments in `subtractHarmonic`, `pictureBand` and `configureFilters` need updating.

The existing `harmonicPath` test checked the cascade against the real chain, so it gets replaced. The new test, per rate (11025, 44100, 48000), should check the model's output against a real overdriven tone's third harmonic as the working audio holds it. That means 2·share·level·cos 3φ, in phase with the tone, at the amplitude `gain()` reports, where 3f is under half the working rate. Where the low-pass removed it, the output should be about zero. That last case in particular must not fold back into the band.